Reading a stored private-data tree only guards against a dictionary that refers back to an ancestor. A crafted file whose dictionaries are shared by several kids gets each one read again and again, so the tree can multiply. Each dictionary should be read at most once per reader.

Today getNode refuses a found dictionary only when it is the current one, when it sits on stack_, when the depth reaches kMaxStoredTreeDepth, or when stack_ cannot take another entry. The ancestor check stops cycles but not sharing. If several entries point at one dictionary, and that dictionary's entries again share, each path is read separately, so work grows with the number of paths rather than the number of dictionaries. I replace the stack walk with a map of every dictionary entered, which covers ancestors too. The map has to hold a Ref for each entry. The present code releases its hold after reading, so a freed dictionary's address could be reused and wrongly match a stale pointer. Keeping the refs keeps each address its own.

In save I move root_ into document_->save, since save takes a Ref<PdfDict>, instead of detaching it. A test should pin down several cases: a dictionary reached from two kids loads once and the second getNode returns false; a back-reference to an ancestor is still refused; and the depth limit still holds.